When the mouse moves over a chart, the value readout can report a point that is not part of the series if the data's x step is negative, which means reading values outside the series data. Any step the data arrives with, positive, negative or zero, should be handled: the readout reports only real points of the series. A zero step should find nothing.

ValueUnderCursor turns the cursor column into an offset and divides it by d.xStep, rounding up when the remainder is more than half a step. It then rejects the point only when p >= d.count or there are no values. With a negative step, the quotient can come out negative, that check lets it through, and d.values[p] reads before the start of the array. The fix is to also reject p < 0. I prefer that to rebuilding the mapping for reversed data because the step comes with the data as it is, and the readout only has to avoid reporting points that do not exist. *point is still written before the bounds test, so the OnSeriesValue callback can receive a stray index together with a "not found" flag. Only found points have to lie inside the series. The zero-step case must not reach the division at all. Whatever guards against that probably sits earlier in the function and still needs a look.

The test should be a plain TEST with a CChartWnd subclass that overrides OnSeriesValue and counts calls, found points, and found points whose index falls outside [0, count). For steps of -900, 0 and 900 it builds a ten-point series, sets xEnd to match the step, and sweeps the mouse across the plot. Each run needs at least one call and no outside point. The two nonzero steps must each find something, and the zero step must find nothing.